The reference data validator does not check the content that matters most in complaint and remedy texts. Nothing verifies the warning block at the start of each complaint entry. Nothing confirms that every name the emergency finder shows leads to a materia medica page. Nothing checks how remedy names are marked up in the texts. These gaps should become reported problems so that broken or unsafe content does not ship. Deliberate spelling exceptions should still appear in the output as notes rather than as problems.

The checks header today declares per-area checks up to CheckContent, which covers topic keys, finder names, the emergency note and list sizes. CheckContent only looks for a note marker in emergency texts. I am adding three declarations. CheckTriage handles the ordered warning block and its rule that no remedy is named before the step that follows the emergency call. CheckRemedyList handles the materia medica list and the finder-name mapping. CheckRemedyNames covers the {{...}} page marks and the bold names that have no page. CheckRemedyList takes a second TProblems for notes, because a finder name marked as spelt differently from its page is intended. It should stay visible without failing the run. I prefer that to silently whitelisting the name. ValidateSourceTree gets an optional notes pointer, the report gains a notes list, and the tool prints notes.

When emergency texts fall under the triage rules, CheckContent has to skip its old note check so the same text is not checked twice. Tests should confirm that each triage step is required in order, that a remedy named too early is flagged, and that a marked spelling exception produces a note and no problem. The finder's names must also match the names the reference content maps, in the same order.